In free-look, the background picture is drawn over the whole window before any world geometry. Every pixel the opaque chunks later cover is therefore textured twice, and that costs fill rate for nothing. The backdrop should fill only the parts of the window the world leaves uncovered. It must still sit behind translucent faces, and the picture must look the same as it does now.

Right now tile_drawLook calls tile_backdrop first. That draws a full-window quad in camera_2D, textured with tile_bg or tile_dummy, and then the chunks are drawn on top of it. Most of that quad ends up hidden under opaque faces. I want to move the backdrop call to after the opaque pass and before the translucent faces. The translucent faces still blend over it, and the opaque faces keep it off the pixels they have already written. To make this work, tile_backdrop takes a behindDrawn flag that defaults to false, so other callers keep today's behaviour. When the flag is set, the quad is pinned to the far plane with glDepthRange(1.0, 1.0), tested with GL_LEQUAL, and depth writes are turned off. It then lands only where the depth buffer is still cleared to 1.0. Translucent faces drawn later still pass their own depth tests.

I read the current depth func with glGetIntegerv and restore it afterwards, and set the depth range and the depth mask back to their defaults. I don't know what depth func the caller had, so putting back exactly what was there is better than assuming the default. I also call texture_repeat(false) so the stretched picture doesn't bleed at its edges; that call is now there for every caller. A test should check four things: covered pixels don't get the backdrop, clear pixels do, translucent faces show the backdrop through them, and the depth state is the same after the call as before it.